The registry-script tests check damaged scripts against a hand-copied script that can drift from the real shipped resource. Tests also cannot preset values of any type, or names outside the code page, so they cannot check that a failed register pass restores earlier registry state.

The support header declares `WorkedExampleScript` as an embedded copy of the component's script, described as 34 lines with CR LF ends. The truncation and mutation tests cut and scramble that copy. If the resource changes, the copy goes stale and the tests keep passing against text that is no longer shipped. I'll replace the constant with a function that reads resources/tarvik.rgs from the source tree at run time, so the tests follow the real file. If the file cannot be read, the function records a test failure rather than silently returning an empty script. The file's line ends may differ from the old literal, but the cut and mutate tests only need the full text.

The parser is moving to an undo journal that restores earlier state, not just deleting created keys. The existing `Put` writes only ANSI REG_SZ values, so it cannot seed the cases that matter. I'll add a wide-call setter that takes a type and raw bytes. Callers must pass REG_SZ data as UTF-16 with its terminator. Tests should pin down that a failing block restores a pre-existing DWORD, a binary value, and a value whose name is outside the code page.